When a triangle's plane passes very close to a point light, the light-plane distance table for that light stops helping. The nearest plane distance under every node above that triangle becomes tiny, so the conditioning bound for shadow rays towards the light falls back to something loose all the way up the tree. One awkward triangle near a light should not ruin the bound for the rest of the scene. I want those few outliers handled separately so the table stays tight everywhere else, while shadow tests towards the light stay exact.

Today `measureLightPlanes` stores, for each light and each node that has a cone, a float that is the smallest `planeDistanceBelow` over the non-sphere triangles beneath that node, divided by the node's decoded aspect. It fills the row bottom-up, since children follow their parent, and takes the minimum of the two children. The minimum is the weak point. A single triangle whose plane nearly contains the light pulls `nearest` toward zero for its leaf and for every ancestor up to the root. `lightConditioning` then gets almost nothing from the table, and a shadow ray's reach in all those nodes stays about kTriangleResidual times C times |o − v0|, which can be a large share of the distance to the light.

My plan is to find such triangles per light and leave them out of that light's distances. For each triangle I estimate a typical conditioning for shadow rays from near it towards the light. Spheres and triangles whose edge cross product is exactly zero in double get 0. Otherwise it is the smaller of aspect × distance-to-light ÷ plane distance and `bvh::kDeterminantInverse` × distance × edge-length product. The second term keeps the value finite when `planeDistanceBelow` returns 0. I keep those above `kSetAsideConditioning`, sort so the worst come first, and cap the list at `kMaxSetAside` per light. The list is flat in `setAside_`, indexed by `setAsideFrom_`, which starts at {0}. A per-prim `asideNow` mask is cleared after each light, and the table skips masked prims.

Leaving a triangle out of the table is only sound if nothing later trusts the table for it. So the shadow test towards a light has to check the set-aside prims directly. In `blockedIn` on the wide path, the BeforeOne case now fetches `lightPlanesFor` once, intersects each set-aside prim with `intersectPrim` and `blocks`, and counts it in `counts.shapes`. It then runs `blockedWide` with the same planes. TowardsDirection never used the planes and stays as it is. The prims also stay in the tree, so the traversal may meet them again. That costs a little but keeps the test exact. I still need to check whether the hierarchy fallback reads the light planes. I think it does not, since it is called without them.

`conditioningTowardsLight` is the hook the bound tests use. It needs the prim index so it can return infinity for a set-aside prim, because the table makes no claim about it. That changes its signature, so the existing test `LightPlaneBoundCoversEveryTriangleThatBlocks` must pass `i`. `lightPlanesFor` also has to return the set-aside range of the chosen light, which means two more pointer fields on `LightPlanes`. `memoryBytes` should count the two new vectors.

While I am here, I am changing the guard for writing a row entry from `node.hasCone()` to `node.aspect != bvh::kAspectUnknown`. What matters is that the aspect bound holds for every triangle below, not whether the node has a cone. I also considered the obvious alternatives. One is to move such triangles into `alwaysTested_`, but that list is global, while the problem exists only relative to one light. Another is to zero a light's whole table, but that throws away the gain everywhere. A per-light cap keeps the cost of the extra tests bounded, and the threshold and cap are tuning values, not correctness ones.

Edge cases to watch are a light lying exactly in a triangle's plane, which gives a plane distance of 0 and is handled by the min; more than eight candidates, where only the worst eight are set aside; and several lights sharing a prim, which is why the mask is reset. Beyond the updated bound test, I want a test with a triangle whose plane runs through a light. It should show that that prim still blocks shadow rays and gets an infinite bound, and that the other triangles' bounds come out tighter than `conditioningBound` alone.